When a drop brings several warnings, such as files with names that are not valid UTF-8 or spanned clips missing pieces, the window's status bar keeps only the last one. It shows it on a single line, so long paths get cut off, and the text cannot be selected or copied. The list of skipped names can also grow without bound. The status area should show every warning from a drop, in readable full-width lines that the user can select. It should say when further detail is only in the debug log, and it should vanish when there is nothing to say.

Today TranscodeQueue::warnIntake logs each warning and emits intakeWarning once per message. MainWindow's handler overwrites m_intakeWarning every time, so after a drop with a skipped-names warning and one or more incomplete spanned clips, only the last message survives. showStatus then puts it in the status bar with showMessage. That shows a single unwrapped line, so a long path is cut short and the user cannot select it. The skipped-names warning also quotes every name, so the text can be as long as the drop is large. When there is nothing to show, the status bar is only cleared, not hidden.

I want the queue to collect a drop's warnings and emit them once, as a list. The log should still get each warning whole, but the signal text should name only the first few files and count the rest. The skipped-names warning must also be emitted on the early return where no R3D files are found, or it would be lost there. The CLI reporter has to follow the new signal and print each message. In the window I'll show at most three messages, each capitalised as before, and add a line saying how many more are in the debug log. Rather than the status bar's own message, I'll add a word-wrapped, mouse-selectable QLabel named "statusLine", created lazily the first time there is something to say, so windows that never warn still have no status bar. Because the window has a fixed size, I'll turn off the size grip. I'll hide the bar whenever the message is empty. A save error still takes priority over the intake warning.

The tests that read statusBar()->currentMessage() need to read the label's text instead. They should check that the label shows the save error and then falls back to the warning once the error clears. They should also check that the status bar is hidden once the list is cleared, and that a window showing only a save error hides its bar again after a successful save.